There are two helpers that build "contains" LIKE patterns with escaped wildcards: a private one in the SQL dialect code and a public `actions::containsPattern` that callers use. Callers should share a single helper from the store's SQL layer, so the escaping rules cannot drift apart.

Right now `likeAnywhere` sits in the anonymous namespace of the dialect source, next to `codePoints` and the FTS5 quoting helper. That makes it usable only inside this file. Meanwhile the action handlers (parties, orders, stock, goods, delivery and others) build their LIKE parameters with `actions::containsPattern`. Both produce a pattern meant for ESCAPE '\'. Having two copies invites divergence. The dialect version already escapes `%`, `_` and the backslash itself and wraps the term in `%`, and it naturally belongs beside the SQL it feeds. So I will keep that one and drop the other.

I will move `likeAnywhere` out of the anonymous namespace into `pelor::store::sql` and declare it in the dialect header, with a note to pair it with ESCAPE '\'. Then I will switch every `containsPattern` caller over, add `store/dialect.h` includes where they are missing, and delete `containsPattern` from the actions header. Its definition probably needs removing too. A test should pin down that `a%b_c\` becomes `%a\%b\_c\\%` and that an empty term gives `%%`.